Saving to a file whose name merely looks like a URI, such as one with a colon from a time stamp, or with a stray "%", skips the temporary-file replacement and writes the file directly. Only names that libxml2 really sends elsewhere should skip it, and the header comment should list those names.

Right now is_plain_file_name sends "-", any name containing "%", and any name that parses with a scheme straight to libxml2. That rule is too broad. A colon in "log12:30.xml" or "C:" makes a scheme, yet libxml2 opens such a name as the local file of exactly that name. An undecodable "%" fails the URI parse and stays literal. Both cases lose the temporary-file path for no reason.

I plan to split the check in two. The first part covers names an output handler claims: "-", "file:///", "file://localhost/", and "http://" when xmlHasFeature reports HTTP, each prefix matched in any case. The second part covers names whose %XX escapes libxml2 decodes, meaning a schemeless or "file" URI whose unescaped form differs from the name.

I also need to rewrite the save_document_safely comment to list these cases. Tests should cover a name with a colon, a lone "%", an "https://" name and "FILE:///" in capitals, plus an escaped name and "http://" with and without HTTP support.